The history screen assembles its header titles (the small eyebrow "Tu cuaderno de tarot" over the serif "Mis tiradas") and its empty page (symbol, title, explanatory line, "Ir a la mesa" button) entirely by hand. Other screens need the same header and the same empty page, so each copy risks drifting in spacing, fonts and layout, and the fiddly word-wrap fix for centred text has to be remembered every time. The history screen should build these from shared pieces so that it looks like the rest of the app. Its text and behaviour must stay as they are.

Today HistoryView's constructor builds a QVBoxLayout with 6 px spacing, a SectionTitle eyebrow and a non-wrapping serif-30 label. buildEmptyState assembles a page with stretches above and below. Between them sits a 16 px column holding an EmptySymbol, an empty title3 label stored in m_emptyTitle, a secondary body subtitle and a prominent ActionButton that switches the store to the "mesa" section. The comment about full-width centred labels records a real pitfall. If a word-wrapped label is given a layout alignment, it is sized for a narrower width and gets cut. That lesson should live in one place, not in every screen.

For the header I am adding Labels::headerTitles(eyebrow, title, parent), which returns the QVBoxLayout. HistoryView just adds that layout to its header row, next to the stretch and the favourites checkbox. Returning a layout instead of a widget keeps the existing header->addLayout shape. The history file then no longer needs section_title.h; the Labels implementation does. For the empty page I use a reusable EmptyState widget from views/kit/empty_state.h. It takes the symbol widget and the parent, and it exposes title(), text() and button() so each screen can fill in its own words and connect the button. I pass new EmptySymbol without a parent, so EmptyState has to reparent it into its layout. The symbol has to stay alive and be painted, so this needs checking. m_emptyTitle keeps pointing at the title label, so the code that later sets its text keeps working. QLabel is now included directly because text() and title() return labels.

I choose accessors over a constructor that takes every string because the title is set later, based on the favourites filter, and callers connect to the button themselves. EmptyState must keep the old layout: stretches on both sides, the centred symbol, full-width labels with centred text, a secondary subtitle and a prominent, horizontally centred button. I should check that its spacing and button kind match what history used.

Tests should pin down four things. The header still shows both strings with the serif title on one line. The empty page shows the subtitle text and the "Ir a la mesa" button. Clicking that button sets the store section to "mesa" and does nothing when the store is null. And m_emptyTitle is the label that the empty page displays. A narrow-width check that the wrapped subtitle is not clipped would guard the layout lesson.